When a program writes to a network serial port faster than the configured line speed, every byte goes to the device server as its own TCP segment. The server, not the serial line, then limits throughput, so an unpaced send crawls. A paced send, one byte at a time at line speed, must still have each byte leave at once. Bulk output should reach the server in larger pieces and must not be lost at close. A close should still wait for the line time of what was written, but for no more than about a second.

Today `NetworkPort::Write` flushes before it does anything else. It returns `Full` while `output_` holds anything. Otherwise it encodes the byte and calls `Flush` straight away, so each accepted byte becomes its own `connection_.Send`. `lineFreeAt_` already tracks when the server's line will have sent what was written, using `characterTime_`. That is the signal I need. If the line is only a character or two behind, the sender is pacing itself and the byte should go now. If it is far behind, the server could not put the bytes on the line any sooner anyway, so holding them briefly costs nothing and saves segments.

I plan to add a `Gathering()` check: true while `lineFreeAt_` is more than ten character times past now. `Write` then updates `lineFreeAt_` and flushes only when not gathering, or when `output_` reaches a size cap so the buffer stays bounded. I don't want to gather by a timer or by a fixed byte count. A timer would need something to fire it. A fixed count would hold back the lone byte of a paced send.

This also changes what "full" means. Until now a non-empty `output_` meant `Full`. A gathered buffer is non-empty on purpose, so the test has to be whether the socket refused bytes on the last try. I'll record that as a flag that `Flush` clears and sets on `WouldBlock`. `Write` retries the flush only when that flag is set. `WaitWritable` has to switch to the same condition too, or it would wait on a buffer that is meant to stay full. `Open` must reset the flag. Gathered bytes also need a way out. The header promises they leave at the next read, since a send reads the line at least every ten bytes, and at the latest at close. I still need to check that `Read` and `Close` both flush `output_` before relying on that.

For tests, the byte-crossing test should first write one byte on an idle line and see the peer get it with no further call. Then it writes the rest in a burst and calls `Read(0)` to release them. A new close test at 1200 baud, 8N1 (8.3 ms a character) should cover three cases. Thirty bytes should make `Close` wait at least the line time, about 250 ms. Three hundred bytes should hit the one-second cap (`kCloseLimit`). Nothing written should return almost immediately. In every case the peer must end up with exactly the bytes written, which proves gathered output is not dropped at close.